The favourites list saves and restores group names as UTF-8. It needs to keep working when the catalogue document is held in windows-1251 bytes as read rather than transcoded. Today a Cyrillic group name saved from such a document comes out garbled, and on load it matches no group, so favourites are silently lost. Saving and restoring should give the same groups whichever way the document is held.

SaveText builds its text with QString::fromUtf8(group.name()). LoadText turns each saved name into a key with name.toUtf8(), fills a QHash of those byte keys while walking the children of resultRoot, and then looks groups up with the same conversion. That is correct only while the document's element names are UTF-8. A document loaded with the windows-1251 bytes kept as read breaks both directions for Cyrillic names: they read back as mojibake, and their UTF-8 keys never equal the cp1251 names pugixml holds. The fix is to convert through the document's own encoding. XmlName(group) decodes a name for saving, and XmlBytes(resultRoot, name, bytes) encodes one to look it up, the same way FindGroup now does.

XmlBytes can fail when a name has a character the document's encoding cannot hold, probably anything outside cp1251. Such a name can name no group, so I skip it. Because of that, the second pass cannot simply re-encode a name and trust the result. I keep a QString-to-bytes map of the names that did encode and skip any name missing from it. This also avoids encoding each name twice. The count of missing names now counts only names that encode, so the walk over children still stops early. A test should round-trip Cyrillic names on a cp1251 document kept as read and on a transcoded one. It should also check that a name cp1251 cannot hold is dropped without effect, and that repeats and MaxCount still behave.